When the program fails before its windows come up, the "Application Error" box gives only a message, such as "Not enough timers available." It does not say what kind of failure this was, whether timer, memory, file or machine error. It should name the kind, so the user and support can tell at once what went wrong. The failure path also cannot be tested as it stands.

Today main catches any exception thrown while the four forms are built. It then builds a critical QMessageBox inline, with the text "Tobric Computer could not start: " followed by ReportText of the exception, shows it, and returns 1. Because the box lives inside main, no test can reach it. The text also leaves out the category, even though MachineError already carries an ErrorKind. I'll move the box into the error-reporting unit next to ShowErrorBox as one function that main calls, and main then drops its QMessageBox include. A private helper will rethrow the exception and map each ErrorKind to a short label. The file kinds (FileOpen, FileCreate, Write) fold into "file error", and Conversion, ListIndex, Insert and EmptyLine into "machine error". std::bad_alloc becomes "out of memory", and anything else becomes "failure". The message part should go through MessageText, like the other boxes.

A test should open the box from a TimerError. It should check the title "Application Error", the Critical icon, the exact text "Tobric Computer could not start (timer error): Not enough timers available." and that the box has no parent. It then clicks Ok so that exec returns.